Detecting CPU features costs too much and behaves differently by compiler. On MSVC every query runs several CPUID instructions. Under a hypervisor each one traps, and for a small image that delay can rival the job itself. On GCC and Clang the answer comes from the compiler's runtime. That runtime reports AVX2 or AVX-512F without the companion extensions (BMI, POPCNT, DQ, CD and so on) that our kernels are built to assume. I want one detection rule for every x86 compiler, as few CPUID traps as possible, and a way to test the decoding against real processors' CPUID answers.

Today the file has two separate x86 paths. The MSVC path fills an SCpuid table on every call. It asks leaf 0 for the range, then leaf 1 and leaf 7, then 0x80000000 and 0x80000001, so that is five CPUID instructions. OsSaves then calls _xgetbv separately for the YMM check and the ZMM check. The GCC/Clang path just calls __builtin_cpu_supports for each field. That path reports avx2 whenever the bare AVX2 bit and the OS state allow it. It ignores the extra flags in kAvx2Kernel and kAvx512Kernel that /arch-style builds rely on. A Knights Landing part, for example, has F and CD but no DQ, yet it would still get avx512f. Decoding and reading are also fused together, so nothing can test the decode logic without the processor under it.

I'll split the work into two steps. The first is a plain SCpuidValues struct holding leaf 1 ECX/EDX, leaf 7 EBX/ECX/EDX, 0x80000001 ECX and XCR0. The second is a DecodeCpuFeatures function that takes only those values. SCpuidBit becomes a pointer-to-member plus a bit number, which keeps the flag table readable. Saves reads the XCR0 stored in the struct instead of executing XGETBV, so decoding becomes pure. ReadCpuFeatures is then just decode-of-read on every x86 compiler. GCC and Clang include cpuid.h and use __cpuid_count plus inline-asm xgetbv. MSVC keeps __cpuidex and _xgetbv. Other targets still return the baseline SCpuFeatures{}.

The cost issue points to two changes. First, glibc already runs CPUID once at startup and exposes the results through sys/platform/x86.h. Where that header exists (guarded by __GLIBC__ and __has_include), I read leaf 1, leaf 7 and 0x80000001 from __x86_get_cpuid_feature_leaf's cpuid_array, and no trap happens at all. Second, everywhere else I drop the range queries and only ask the leaves that could matter. Leaf 1 exists on any processor with SSE2, which the library requires anyway. The XSAVE bit implies leaf 0xD exists, so the maximum leaf is at least 7. LZCNT in 0x80000001 only matters when AVX2 is set, so I ask that leaf only after AVX2 shows up. XGETBV still runs only when OSXSAVE is set, because it faults otherwise. The comment should record why: in a VM each CPUID exits to the hypervisor, whereas XGETBV is cheap.

I'm rejecting a cached static, which would still trap once per process and adds threading questions. I'm also rejecting keeping __builtin_cpu_supports, since it can't express the kernel requirement sets. Missing leaves stay zero, which reads as "absent". That is correct for a pre-XSAVE machine with leaf 7 skipped, and for a non-AVX2 one with the extended leaf skipped.

Other places have to follow. The header needs SCpuidValues and a declaration of DecodeCpuFeatures, and its field order must match how the tests aggregate-initialise it. Constants move to std::uint32_t and std::uint64_t, so <cstdint> must be reachable. The old unsigned-long-long XCR0 masks get the same treatment.

The test should feed published dumps through DecodeCpuFeatures: Westmere, Haswell, Skylake-X, Knights Landing, Zen 4 and Zen 5. It should add VM-style variants with FMA, BW or VL masked, one without OSXSAVE, and one whose XCR0 lacks the ZMM state. Comparing by feature name makes a flag read under the wrong name fail its row. On GCC/Clang it should also check the live ReadCpuFeatures against __builtin_cpu_supports, combined with the companion flags each kernel set requires (for instance AVX2 with BMI2 and POPCNT, and AVX-512F with DQ and CD). That comparison confirms the reader still matches what the processor really reports.